Downloading a large feed can still freeze the window. The network thread does not always stay within its read buffer, and one body of unknown length arrived in a single 27 MB piece that was copied all at once. Large bodies should be taken in bounded portions so the window keeps responding. They should still arrive whole and in order, with or without a Content-Length.

Today onReadyRead copies everything the reply holds onto the body in one go, and onFinished does the same with whatever is left. kReadBufferBytes caps what the network thread may hold, but it does not cap what the window thread takes. When a server sends no length, that cap evidently does not hold either, so one call can copy tens of megabytes. I'll give appendAvailable an upper bound and read at most kReadBufferBytes per turn. If the reply still has data, I post a queued call to read the next slice, so the window's events get handled in between. A flag keeps more than one of these calls from being queued. The result is only assembled after the reply has finished and nothing is left to read, so onFinished has to mark the reply as finished and then go through the same slice path.

Edge cases: the queued read must check done and reply again, because the transfer may have been aborted or failed in the meantime. The size check runs after every slice and returns right after the abort. The test server needs a way to leave out Content-Length. Tests should send a body more than three times kReadBufferBytes, with and without an announced length, whole and in pieces, and check that the stored file matches byte for byte.